The conversion-dialog tests, and the other window tests next to them, only find the application's skin when they run from a directory where the data files happen to sit. Run them from anywhere else, such as a build directory or a CI runner, and the dialogs come up without their images and the size and layout checks no longer hold. The tests should find the skin in the source tree wherever they are started from. The conversion test's local record of a run should also get a name that is less likely to collide with anything else.

The ConversionDialog fixture builds a WindowTestEnvironment, a DiscManifest, a ScriptedChooser and WindowDialogs bound to that chooser, then drives the real main window through a conversion. Nothing in the fixture tells the code where the skin lives, so the lookup probably falls back to something relative to the process, like the working directory or the executable. That holds on one machine and breaks on the next. The sibling tests for Preferences, the About box and the finished message have the same gap. The About box and message tests also check exact pixel sizes, for example 432 by 352 and 330 by 180, so a missing skin shows up there as a failure and not as a cosmetic difference.

The application already reads DVDCONV_DATA_DIR, so I will set that variable for each test and point it at SourceDir(), the same place the fixtures already use for Format.xml and Set.xml. I will use a ScopedEnv member so the old value comes back when the fixture is destroyed and one test cannot leak its setting into the next. An alternative is to copy or link the skin into the build output, but that ties the test to a build step and a layout. Setting the variable once at process start in main would also work, but it hides the dependency from the fixtures that need it, and it stays in force for tests that never asked for it.

Member order matters here. C++ constructs members in declaration order, so I will declare the ScopedEnv right after env and before the manifest, the chooser, the dialogs and anything that might load images. That way the variable is in place before any of them is built, and it is unset only after they are destroyed. For the free-standing TEST functions in the other test file, a local ScopedEnv declared before the dialog object gives the same guarantee.

While I am in this file I will rename the result struct from Run to Watched. Run is a very generic name inside an anonymous namespace, and it probably risks clashing or being confused with a Run elsewhere in the test sources or the headers it includes. Watched also reads better: it is what the driver observed. Its fields stay as they are: dialogSeen, ended, messageSeen, the two final bar positions, titleSeen and the problems list. The change touches StartAndWatch's return type and every test that binds its result; the local variables can keep the name run.

In the other test file, the separate About box test that built a whole main window just to check the home page shrinks to a comment in the existing About box test. That test already asserts that the built-in address replaces the one from Set.xml, so the longer test only repeated it. In the graph code the preview join should use the sink's output pin 0, "Video Pre", which is its only output, and not index 2. That is an unrelated fix that I will keep small.

For verification, the existing assertions are the pin. Running the test binary from a directory other than the source tree should still pass every conversion test, the bar endings at 1000, the files written, the skip and cancel cases, and the exact About box and message sizes. A second run in the same process should also show that DVDCONV_DATA_DIR is back to its earlier value.